A probe line sensor whose end point sits exactly on a corner of the mesh sometimes loses its last sample. The computed point rounds to just outside the domain, so that row is missing or wrong. The sensor should always report its final point at exactly the end the user gave, and find it inside the mesh.

Right now `along` computes each sample as p1 + (p2 - p1) s component by component. At s = 1, which `fraction` gives for the last point when n > 1, floating-point rounding does not always make this equal p2. With the square [0.1, 0.7] x [0.3, 0.9], 0.3 + (0.9 - 0.3) lands just above 0.9, and 0.7 + (0.1 - 0.7) lands just below 0.1. On a corner this puts the point outside every element, so the sensor drops it.

The fix is to return p2 exactly when s == 1.0. An exact comparison is fine here, because `fraction` yields exactly 1.0 when k = n - 1. I prefer this to widening the point-location tolerance, which would change behaviour everywhere. The start point already comes out exactly, since s = 0 gives p1 + 0. A test should cover corner-to-corner lines in both directions and along the other diagonal. It should check that there are n rows, that the last one sits at the given end, and that the interpolated values match the linear field.